When Tembrio runs as the standalone program, the tempo hint shown on picking a style outside its tempo range still says to set the tempo "of the song (or of the host)". There is no host there, so it misleads the user. In the standalone program it should name only the song's tempo. Inside a host it should keep its current wording.

In Session::setStyle the bpm is taken from engine.hostTempo when engine.followsHost() is true and the host tempo is above zero. Otherwise it is song.bpm. If that bpm is below 0.9 × bpmLow or above 1.1 × bpmHigh, it posts one fixed translated message that mentions the host. That wording suits the plugin but not the standalone program. Elsewhere the header and menu are learning to ask standaloneProgram() and drop host talk. The session should do the same here: include "player/Standalone.h" and pick between two full sentences.

I keep each wording as a whole literal string passed to trArgs. I don't splice the "(or of the host)" fragment in or out, because translators need complete sentences. The placeholders stay the same, so both strings take the same argument map. The bpm logic itself is unchanged. A test should set the standalone flag and the song tempo to 118, choose drum_and_bass, and expect the shorter sentence exactly. It must reset the flag afterwards, and the existing in-host hint cases should still pass.